When a send is refused because the typed text holds a character above U+00FF, the message says nothing was sent but not where it would have gone. With more than one relay board or port in use, the user cannot tell which connection the refusal concerns. The message should name the port.

In cmdSend_Click, the check finds the first bad character. If it is a high surrogate, it takes two code units so the whole character is quoted. It then reports the character, its code point as at least four hex digits, and its position counted in code points. The report never mentions the port. I want the text to read "Nothing was sent to" followed by MSComm1->portDescription(). I still need to confirm that this call exists and gives a readable name when the port is closed or unnamed. The placeholders then shift to %1 through %4.

I fill the description and the character in one multi-argument arg call. A single pass does not rescan text it has already put in, so a % in the port name is not taken as a placeholder by that call. The two later numeric arg calls still scan the whole string, though, so a name that contains something like %3 could probably still be replaced. That is worth a test. Tests should also check the new wording, the hex padding, and the position of a bad character that comes after a surrogate pair.